The late slot's tap reading and diffusion run one sample at a time, even on machines that can do eight at once. This costs CPU in a real-time audio path. On AVX-capable machines it should run eight samples to a register, and the output bits must stay exactly the same.

Today the late slot reads its taps sample by sample, through tapRun for mid and then again for side. I want an eight-wide path for when the CPU allows it. prepare is the natural place to decide this once, by setting a useAvx member from avxAllowed(), so the audio thread never probes features. The new routines must perform the same operations per sample so the output stays bit-identical, which makes the switch invisible.

A wide read of eight samples is only valid if every tap in the chunk lies far enough behind the newest sample. This covers the current tap set and also the next one during a cross-fade. I will add a const check, tapsReachPast(samples), that readTaps can call before it takes the wide route, and fall back to the scalar path otherwise. A test should compare scalar and AVX output bit for bit, including mid-fade chunks and chunks whose length is not a multiple of eight.